When a new acquisition or probe calibration is started and the project dialog is then closed without OK (CANCEL, Esc or the close box), the program stays switched to the new measurement type. RUN then no longer runs the definition still shown in the main window, and work may be set up for a definition that was never begun. Closing the dialog should leave the current definition exactly as it was.

Today NuevaDefinicion stores the current process file, sets CodigoTipoMedida to the requested type, calls AsignaTipoMedida, clears CargandoDefinicion and hands a lambda that opens frmProyecto modally to MuestraDefinicion. The type switch comes first so the dialog opens in the right mode, but nothing reverts it when the dialog is dismissed. MuestraDefinicion probably also refreshes the main window and may prepare a folder whether or not the dialog was accepted. A closed dialog therefore leaves the main window showing one definition while RUN is set up for another type.

I don't want to infer acceptance after Show returns, because OK goes on to open the definition window. Instead frmProyecto gets a callback that cmdAceptar_Click calls once the fields pass, before the names are stored. I keep the old type, set a flag in that callback, and when Show returns, either restore the type and call AsignaTipoMedida, or call config::RefrescaPrincipal. Since I stop using MuestraDefinicion here, I need to check what else it did. An exception out of Show must get the same handling before being rethrown. Tests should check that cancelling keeps the old CodigoTipoMedida with no refresh, that OK keeps the new type and refreshes, and that an exception before OK restores the type.